Printing from the image dialog writes its scratch JPEG, and the printer writes its log, by bare name into whatever the current directory is. If the program's private temporary folder was never made, that is the operator's own folder, so a file of the same name there gets overwritten and deleted. Scratch files and the log should only ever go into the program's own folder. Without that folder, Print should report failure and touch nothing.

Today PrepareTempFolder makes a 0700 folder under the cache location and changes into it. The header promises that relative names like "tmp.jpg" and "log.log" resolve there. That promise only holds if the call succeeded. If it was never called, or failed, the current directory is still the one the program started in. The stored folder is also set only on success, so a failed later call leaves TempFolder() reporting an earlier folder even though the directory change may not have happened. I'll split the work into a MakeTempFolder helper and have PrepareTempFolder always store its result, so a failure clears the stored folder. Then the header's contract changes: callers build full paths from TempFolder() and write nothing when it is empty, rather than leaning on the current directory. Print and the log writer probably need that update, and other relative-name users still need a look.

Tests should pin down both sides. In a process where no folder was made, Print must not reach the print setup, must show "打印失败", and must leave an existing "PTmp.bmp.jpg" in the test folder unchanged. The successful merge test should prepare the folder under QStandardPaths test mode, restoring the mode afterwards. It should then read the scratch file from there and check that the file is gone once printing finishes.